Starting a machine session opens the records store straight away. That means the file in the working directory, made when missing, or the table on the server that "records.conf" names. It happens before polling has begun, so building a session can create a file or contact a server even if the session never polls. It can also slow startup while that happens. I want the store opened only at its first use, once polling has started. The one-time notice ("已创建记录文件 kvt97.mdb" and its English form) must still be reported when the store is made.

Today the MachineSession constructor calls records::sql::openLoggingStore(clock_) into the notice_ member. It then moves the store from it into store_, the CountingStore that PollingSession receives by reference. storeNotice() and storeNoticeEnglish() read the strings kept in notice_. So opening the file or server table, and any failure or delay in doing so, happens while the session is built, not when records first flow. PollingSession holds store_ from construction, so I cannot just open the store later in place. I need something that stands in for the store now and opens the real one on demand.

I'll add a DeferredStore that takes a function returning an OpenedStore, which is the store plus both notices. CountingStore then wraps it through a private deferredStore() helper. That helper keeps a raw pointer in deferred_, and the notice getters forward to it. The lambda captures this and uses clock_, which is declared before store_, so it exists by then. Member order matters here. deferred_ has a nullptr default initializer and must sit before store_. Otherwise its default initializer would run after deferredStore() had set it and wipe the pointer. I'll say so in the comment.

Edge cases follow from this. The notices are empty until the store is actually opened, so callers that print them right after construction will see nothing, and I should check when they read them. I also need to check whether storeHealth() through store_.health() triggers the open or reports something neutral beforehand. Tests should pin down three things. Constructing a session creates no file. The first stored record creates it and makes the notice appear. recordsStored() still counts from zero.